The property-adapter header is the odd one out in the project's naming. Its enum, exception, adapter struct and registry still use plain names with lower-case members. The rest of the code uses a T prefix for types, an E prefix for exception classes, F for private fields and capitalised public members. Examples are TOcTranslator, TOcFileDialog and FEntries in this same registry. Libraries that register their own adapters at start-up have to switch between the two styles. The header's public types and members should follow the project convention. Behaviour must stay exactly the same.

The header declares the PropType enum, the PropError exception and the PropAdapter struct. PropAdapter has lower-case fields: type, members, setText, setInteger, setShortCut, getObject, count, cells and setItem. The header also declares PropRegistry, with a private Entry struct whose fields are cls, upperName and adapter. Yet the same class already stores them in FEntries, and the translator that consumes the adapters is TOcTranslator. So the header mixes two conventions. Everyone who registers an adapter writes code like `boom.getObject` next to project code written the other way.

I will rename to the convention:
- PropType becomes TPropType and PropError becomes EPropError, since exceptions take E.
- PropAdapter becomes TPropAdapter and PropRegistry becomes TPropRegistry.
- Entry becomes TEntry.
- Every public data member gets a capital first letter: Type, Members, SetText, SetInteger, SetShortCut, GetObject, Count, Cells, SetItem. The entry fields become Cls, UpperName and Adapter.

The enumerators (Text, Integer, ShortCut and the rest) already fit and stay as they are. Function parameters keep lower case, for example count and setItem in ListProp, since parameters are not members. Free functions such as ListProp, ObjectProp and BorrowedObject already start with a capital and keep their names.

I considered adding aliases under the old names for a transition period, but that would leave two spellings for every type and member, which is the inconsistency this sets out to remove. The affected code is all inside the project, so a clean rename that updates every caller at once is simpler. The renames in this header follow the same scheme as neighbouring renames, such as Kind to TKind on the file dialog, WindowLister to TWindowLister, and ProductName to kProductName.

The new member name GetObject is an ordinary identifier here. On platforms whose system headers define a macro of that name, though, it could collide. I should check whether any translation unit that includes this header also pulls in such headers.

Other code has to change with the header:
- The implementation file, for the ListProp, ObjectProp, Text, Integer and YesNo helpers, the throw sites in CheckedCoord, As and FromMetaProperty, and the registry's Find and Register.
- The translator's using declarations, ReadSet and SetSimple.
- Any library that registers its own adapters.
- The tests.

A full build will catch every missed spot, because the old names stop existing.

There is no new behaviour to pin down. The existing tests should compile against the new names and pass unchanged. The main one is the test that registers a throwing Boom object adapter and a Caption text adapter on TFailing, and expects an error inside one element to end only that element. It exercises the exception type, the adapter fields and the registry together, so it is the check that the rename changed spelling only.